The tests and benchmarks locate the built marketing_plan.ppt template in several different ways. The deck tests call their own templatePath() helper, and the engine, Impress and CLI tests and benchmarks each spell out the QUILLORA_BIN_DIR path by hand. If the template's location or name changes, every copy has to be found and fixed, and the copies can drift apart. I want every test and benchmark that needs the real built template to get its path from one shared place in the test support code. Behaviour should stay the same: the same file, opened the same way.

In this file, the package round-trip and save tests call testing::templatePath(). That is declared in the deck test support header in quillora::deck::testing and is probably defined in a deck-specific source file. Other suites do not use it. They build QUILLORA_BIN_DIR "/marketing_plan.ppt" inline, in kTemplate constants, realTemplate() and templateDeck(). The cause is plain duplication, with no single owner for the template's path.

I could move the deck helper somewhere more visible and keep its name, but templatePath is also a field on DeckJob. A generic name read badly next to that and did not say that the file comes from the build. So I am adding a shared support header, BuiltTemplate.h, with quillora::testing::builtTemplatePath(). The deck support header re-exports it with a using-declaration in place of its own declaration, which makes the testing:: prefix here resolve unchanged. The old templatePath() definition then needs deleting wherever it lives, or it is left as a dead duplicate. The inline literals elsewhere become calls to the new function. Benchmarks that hold it in a namespace-scope const QString initialise it during static initialisation. That is fine only if the function does not depend on a QCoreApplication existing yet, which I need to check. The same header pass also moves paragraphsOf to the saved-deck reader and adjusts some EngineApplication includes.

In this file the change is mechanical. Both round-trip tests read the original bytes and open the deck from the same path. The save-as test still checks that deck->path() keeps the source path after saving elsewhere, now compared against builtTemplatePath(). For tests, the existing template fixture already asserts the path ends with "/marketing_plan.ppt". That pins the helper to the same file, so no new test is needed beyond the suites passing as before.